The source formatting is inconsistent. Short function bodies sit on one line in some places and are expanded in others. Access specifiers, trailing comments and long initializer lists are aligned in different ways across files. The code should follow one uniform style so that diffs stay readable and reviews are not cluttered by formatting noise.

In this test helper file, `TempDataDir`'s constructor, `path()` and `exists()` each put their whole body on one line. Longer functions like `read` and `write` are already expanded over several lines. The same split shows up across the project: one-line accessors such as `path()` in `LogFile`, `StateFile` and `AssocFile` and `faiPath()` in `PlanFiles`, `public:` at column zero in `DialupService` and `Form1`, and hand-aligned trailing comments. The cause is probably that the formatter configuration allows short functions on a single line. I'll settle the style in that configuration and then reformat every file with the tool, rather than editing bodies by hand, so the rule holds from now on.

Nothing here should change behavior. `setAutoRemove(true)`, the trailing `'/'` that `path()` appends, and the `QFile::exists` check all stay exactly as they are. The existing tests that use `TempDataDir` should still pass, and that is the check. A CI step that runs the formatter and fails on any difference would keep the style from drifting again.